The helper that shortens text to a maximum number of characters, counting code points and not bytes, is private to the log-analysis code. Other features need the same truncation. It should be available from the shared text utilities so everyone uses one implementation.

Right now cut_chars is a file-local function in the log-analysis source. It walks the bytes and skips UTF-8 continuation bytes, the ones whose top two bits are 10. When it reaches a lead byte after max_chars characters have been counted, it cuts the string there. Otherwise it returns the whole string. Nothing outside that file can reach it, so anyone else who needs it has to copy it or truncate by bytes, which could split a multi-byte character. I'm moving it, unchanged, into the text module. The declaration goes in the header next to utf8_char_length, and the definition next to to_valid_utf8.

I'm not rewriting it on top of utf8_sequence or utf8_char_length. That could change how invalid bytes are counted, and the existing callers depend on the current behaviour. The call sites in collect_key_lines, extract_missing_symbol and extract_fabric_mod_conflict become text::cut_chars. Tests should cover these cases:
- a max_chars of 0 gives an empty string
- input shorter than the limit comes back whole
- a cut never splits a multi-byte character
- Turkish text is counted by code point